Writing still pictures as JPEG, for example to "picture%03d.jpg", fails with the default strictness when the wanted pixel format is ordinary limited-range YUV such as yuv420p. The JPEG encoder advertises those formats, so they are picked, but it refuses to open with them unless unofficial streams are allowed ("-strict -1"). Plain JPEG output should work out of the box. It should use the full-range variant of the same layout (yuvj420p, yuvj422p, yuvj444p). When the user does allow unofficial streams, the limited-range format they asked for should be kept.

Today NewVideoStream sets codec->pix_fmt from FFramePixFmt. Then it walks encoder->pix_fmts. If the wanted format is in the list, it stays. If not, the encoder's first format is used. For MJPEG this takes yuv420p because the encoder lists it. But when the context's strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, the encoder will not open with limited-range YUV. The choice looks right and then fails later.

I'll move the selection into a small helper next to UsableFrameRateCount, which already handles a similar encoder quirk for MPEG-1 frame rates by checking strict_std_compliance against FF_COMPLIANCE_UNOFFICIAL. I'll use the same condition here. For MJPEG under that strictness, the wanted format is first mapped from yuv420p/422p/444p to its yuvj counterpart. Then the usual lookup runs, with the first-format fallback. I map the wanted format rather than drop the limited formats from the list. This keeps the "wanted if listed, else first" rule unchanged, and the yuvj formats are listed by the encoder anyway. A format that is not one of the three limited ones passes through untouched. A null encoder or a missing pix_fmts list still returns the wanted format as before.

The strictness check has to read the context after options like "strict" have been applied. The codec passed in is that context, so a user setting "-1" keeps yuv420p. Formats other than the three YUV planar layouts are out of scope. The MPEG-1 frame-rate rule probably stays in the same place, but it still needs a look.

A test should open "picture%03d.jpg" with FFramePixFmt set to yuv420p and expect yuvj420p. It should then set strict to -1, open another JPEG output, and expect yuv420p. The existing test for falling back to the encoder's first format should keep passing.